Several source and test files no longer match the project's formatting rules. Some lines run past the column width we now use, and the `MirvoApp` constructor's empty body still sits on one line, which the style no longer allows. Anyone running the formatter gets unrelated churn in their changes, and a formatting check would fail. Please bring the affected code into line with the current style: long lines wrapped and short function bodies expanded. The result should be a purely cosmetic change, with no change in behaviour, output or test expectations.

The code does the right thing; only its layout is off. In `MirvoApp`, a few statements are wider than the line limit the style now sets. These are the `std::make_unique<FrameBenchmark>` call in `setup()`, the benchmark-scene condition in `draw()`, the `rgb.reserve` call in `countFrameAndMaybeQuit()`, and the `files` vector built from `mCommandLine.testDropFiles` in `dropTestFiles()`. The constructor also keeps its empty braces on the same line as its initializer list. Outside this file, the `begin` iterator expression in `writePng` is also too wide. In the `CommandLine` tests, the `parse` argument list is too long, and the `bad` table of rejected arguments is padded for wider columns than its entries now need.

I am letting the formatter do the work rather than wrapping lines by hand. Manual breaks would drift from what the tool produces, and the next formatting run would rewrite them anyway. The tool decides where each break goes. It splits the `FrameBenchmark` construction after the assignment, moves the second half of the `&&` condition onto its own line, leaves the trailing `3` factor alone on a continuation line, and puts the constructor body on separate lines. These breaks look a little uneven, but accepting them keeps the tree stable under repeated runs.

The main risk is changing meaning while reflowing, so I will check every touched expression with care. The `reserve` size is still `width * height * 3` using `std::size_t` casts. The draw condition still tests `mBenchmark`, `!isDone()` and the `BARE_STARS` scene, in the same order, so short-circuiting is unchanged. The `bad` table keeps exactly the same entries in the same order; only the padding between columns shrinks. The `parse` call in the test still passes the same eight strings in the same order. None of the string contents may change, so I will compare them exactly.

No new tests are needed, because the behaviour does not change. The existing suite, including `ReadsEveryOptionWithValuesInlineOrSeparate` and `RefusesUnknownOptionsAndBadValues`, should pass unchanged. A build with the benchmark and screenshot paths will confirm the edited statements still compile. Running the formatter a second time should produce no further edits, which shows the files have settled. Other files may also need reformatting; I will run the tool across the whole tree rather than assume these are the only ones.